If the history screen asks for a manual entry, and the user leaves through the tab bar partway through, coming back shows the mode choice instead of the asked-for entry. The entry should restart fresh, with nothing left over from the abandoned attempt, and should still hand back to history when done.

The non-spontaneous Show handler in ManualEntryController::eventFilter only auto-starts when ManualFromHistory::manual_from_history is 1 and the wizard is not active_. When active_ is true, it calls abandon() instead. If a history-requested entry is left halfway, the wizard is still active on return. The start branch is skipped, the entry is dropped to the mode choice, and the flag probably stays at 1. The request is lost even though it was never finished.

I'll make the two steps independent. On every such Show, call abandon() first, then queue startIfRequestedFromHistory() through QTimer::singleShot(0) whenever the flag is 1, so it runs after the host has put its own start view on top. This relies on abandon() being harmless when nothing is active, which I still need to check. It also relies on abandon() not clearing the flag.

The test should start from history, type into step1_4_test and press next, then hide and show the host and process events. It then checks that the wizard is active on manual_step1_4, that the field is empty, and that the flag is still 1.